Rewriting some damaged archives fails with a confusing "invalid argument" file error. This happens when an entry with no data has a local header that points past the end of the file. Such archives should be refused as damaged or not a zip, the same as other corrupt archives, with a clear message saying why.

In Replace, once libzip fails to finish the archive, I read the zip error code. Only ZIP_ER_INCONS, NOZIP, EOF, CRC, COMPRESSED_DATA and ZLIB count as damage and map to ErrorKind::NotDatabase. Everything else probably falls through as a file-operation failure. libzip seeks to each copied entry's data even when that entry has none. Reading never touches such an entry, so the reader accepts it. But if its local header leads past the end of the file, the seek fails and libzip reports ZIP_ER_INVAL. The archive is at fault here, not the file system.

I don't want to add INVAL to the general damaged list. That would print a bare libzip strerror ("invalid argument"), which tells the user nothing. Instead I handle ZIP_ER_INVAL on its own: I return NotDatabase with a message explaining the past-the-end local header, and I call zip_discard before returning so the archive isn't leaked. The risk is that INVAL can also come from a real misuse in our own code, which would then be misreported as a damaged archive. That's acceptable here, though probably worth a note. A test should build an archive with an empty entry whose local header offset points past the end, and check that it is refused with this message and that no output file is left behind.